The EPUB code keeps its own private UTF-8 encoder, which copies the one in the shared text utilities. Two copies can drift apart. They already differ: the shared one turns surrogates and values above U+10FFFF into U+FFFD, and the private one does not. EPUB code that writes encoded characters into a byte buffer should rely on the shared text library for UTF-8 encoding.

Right now the EPUB file defines its own WriteUtf8 in an anonymous namespace. It takes a std::uint32_t, writes one to four bytes into a caller's buffer and returns the count. It has no guard, so a surrogate gets encoded as three raw bytes. Anything at or above 0x10000, even past U+10FFFF, takes the four-byte path. The shared library only offers AppendUtf8, which appends to a std::string and clamps bad values to U+FFFD. The EPUB callers write into a char buffer, which is probably why the copy exists. Switching them to appending would change their shape. I'd rather give the shared library the buffer-writing form, declared in its header, and rebuild AppendUtf8 on top of it so there is a single encoder. Then I drop the local copy and include text/utf8.h.

The argument type goes from uint32_t to char32_t. That conversion is implicit, so the call sites should compile unchanged. Surrogates and values above U+10FFFF now come out as U+FFFD. I still need to check whether the numeric-reference decoder already rejects those, perhaps through IsRefusedCodePoint. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a surrogate mapping to EF BF BD. They should also confirm that AppendUtf8 and EPUB numeric-reference output are unchanged.